The test sources do not follow one consistent formatting style. Some trailing comments have two spaces before the `//` and others have one. Include blocks are not in alphabetical order; for example, the fake screens header comes after the fake workspace header. Short helper functions are sometimes written on a single line and sometimes in full brace style. Because of this, any automated formatting pass produces noisy, unrelated diffs. The popup layout tests, and the other test files, should match the project's formatter output exactly and change no behaviour at all, so that later reviews only show real edits.

The popup layout test file currently disagrees with the formatter in three ways. First, the include block puts the fake workspace header before the fake screens header, which is not alphabetical. Second, `oneGroupSection` is a one-line function with its body inside braces on the same line. Third, several trailing comments use two spaces before `//`. These comments are on the separator count check, the `Case` struct's rows field, two entries in the cases table, the "planned as 21 rows" expectation, and the two `moveMouse` calls in the screen-choice test.

The cause is the formatting configuration. It probably sorts includes within each block, does not allow short functions on a single line, and puts one space before trailing comments. The other test files show the same rules. The menu bar reader test has the same include reordering and a one-line `sep()` that gets expanded. The quiz tests, the notification tests and the settings window support header all lose the second space before trailing comments. Long calls are rewrapped at the column limit, as in `makeQuiz`, `addApplication`, the mozilla menu source lambda and the log call. So this is one project-wide pass, and this file is only a small part of it.

I could hand-edit only the files I care about, or add exemptions so the formatter leaves them alone. Both options keep the inconsistency, and the next formatter run would bring the noise back. Applying the formatter's output directly is the only way to get a stable baseline. In this file that means swapping the two fake includes, expanding `oneGroupSection` into brace style with its return on its own line, and putting a single space before each of those trailing comments. Nothing else in the file changes.

Edge cases are about meaning, not layout. Reordering includes can matter if one header relies on another being included first. The fake screens and fake workspace headers each have to compile on their own. They probably already do, but that is worth confirming when the tests build. The comments inside the `cases` initializer must keep their text exactly, because they document the expected balancing, such as the "164 > 0.3 × 486: kept" note. Only the spacing in front of them changes. The body of `oneGroupSection` stays identical: it still moves the title and builds a section with one untitled group of the given rows.

The other files need the same treatment so the whole tree is clean at once. That covers the menu bar reader test, which also loses a stray blank line after its gtest and gmock includes, and the quiz model, notification, mozilla source and settings window support files. Any file skipped now would just show up in the next person's diff. After the pass I should run the formatter in check mode across the tests to confirm nothing is left. If the project has a formatting check in CI, it would stop these drifts from coming back.

No new test is needed because nothing about behaviour changes. The existing suite is the check. The popup layout cases should still pass with the same column sizes, section heights and screen frames. For example, the `frameFor(mouse)` expectations after moving the mouse to {1440, 10} and {-50, -50} should hold as before. The formatter's own check mode then pins down the formatting itself.